In the main window's record navigation, confirming a delete only shows the "under construction" notice and the row stays in the table. Pressing New does the same, even for a CBO, which should first ask for its code. The Help menu's "Sobre" item does nothing. The shell should behave like a working register: a confirmed delete removes the row. A new CBO asks for its code first, and cancelling that prompt leaves the table untouched. "Sobre" opens the system's about box. The window should also keep a search dialog ready, hidden until a search needs it.

Today the navigation test pins the unfinished behaviour. Confirming the delete question yields the EmConstrucao info and the CBO table is still not empty. Pressing BtnNovo yields the same notice. The register procedure is gaining real work: a rights check per entry and mode, a pre-step for new rows, creation of the entry's form through the factories, and a cleanup that cancels a pending row and rolls back its own transaction. So these expectations are now wrong and need rewriting. Editing by double-click on the grid still ends in EmConstrucao, probably because no edit form for CBO is registered yet, so that expectation stays.

For the delete path, I keep the first refusal, after which the table is not empty. Then a confirmed delete must leave TbCBO empty with the grid still visible. The later steps need a row, so I append and post a fresh CBO (223505, ENFERMEIRO) before pressing New. A new CBO goes through the Documento pre-step, which opens FrmChecdoc. I answer it with mrCancel. The pre-step then throws ui::Abort, so nothing is appended, and I check that the table is back in dsBrowse and the grid visible. This is the edge case worth pinning: a cancelled pre-step must not leave an insert pending or the grid hidden.

The main window also changes. It creates a TFrmSearch in its constructor so the dialog exists from start-up. The "Sobre" action gets the object name Sobre1 and is wired, through ui::guard, to a handler that calls MostraSobre. I find the action by that object name rather than walking the menu by its text, because the name stays stable. The test expects a FrmSobre modal with the caption "Vesk® 2008 - Informações Sobre o Sistema". It closes that modal with mrOk and then checks that no FrmSobre remains registered in the context's forms, so the box does not linger.

For the search dialog, this test only confirms that FrmSearch exists and is not visible after start-up. Searching itself is covered by its own test file. The test file needs common/USearch.h for the FrmSearch type and QAction for the lookup. I put the new test in its own anonymous namespace, apart from the other navigation tests.